Opening a basket file replaces the current basket at once and only reports afterwards what changed in the catalog since the file was saved. The user wants to be told about those changes first and asked whether to open the basket with today's catalog values, so that a working basket is not lost without warning.

Today ReopenListing builds its heading and lines from two sources. The entry change lines come first, under the heading "Каталог изменился с тех пор, как корзина была сохранена:". The crate type change lines come after them, and each one either becomes the heading when there are no entry lines or is appended after a blank line. This listing is produced inside OpenBasketIntoModel just before model.Replace runs in the same call, so the user only ever reads it after the fact. Opening now splits into reading the file without touching the model and replacing the basket afterwards. The window can then show the changes and wait for the user's answer.

I take the lines from BasketChangeLines(basket, fileCrateType), which the read step also keeps as its changes. That way the list and the question come from one source. Each line is still quoted through QuoteForMessage. The heading turns into the old statement followed by the question "Открыть корзину с нынешними значениями каталога?", set only when there is at least one line. An empty listing still means there is nothing to ask. Tests should check that entry and crate type changes both show up as quoted lines in BasketChangeLines' order. They should also check that the heading stays empty when nothing changed. The window and its old ListMessageForm use still need a look.